A song file saved after its songs grew can have its first pattern offset lying before the end of the songs. For such a file the pattern counter shows 0, when it should show the end offset minus the first pattern offset. The counter should report that value, while loading and saving such files stay byte-for-byte unchanged.

Today PatternUnits measures from the larger of the first pattern offset and SongsEnd up to the end offset, clamped at 0. That one number does two jobs. LoadSng uses it to decide how many bytes after the song events belong to patternData, and RebuildOffsets uses it to decide how much room to keep. The counters probably use it too, which needs a look. When songs grew past the stale first pattern offset, the start point moves to the songs' end, so the counter shrinks or drops to 0. The counter should instead be the plain difference between the end offset and the first pattern offset.

I can't just change PatternUnits everywhere. LoadSng would then claim more bytes as pattern data than sit behind the songs, which eats into the trailing bytes and could break the round trip. So I split the two meanings. PatternUnits becomes the counter value, end offset minus patternOffsets[0], clamped at 0 for the shrunk case where the end offset lies below the stale pattern offsets. PatternRegionUnits keeps the old formula and is what LoadSng and RebuildOffsets call. The patternData comment needs to name the region function. In the test, the "songs grew" case should now expect a nonzero counter while still saving back unchanged. The shrunk cases should still give 0.